When the parameter window opens standalone, with no MDI subwindows left and the main window unable to host it, it shows up at an arbitrary position rather than centred on the screen. It should appear centred on the available area of its screen, wherever the main window sits, so users find it immediately.

The test TheOtherWindowsCloseFirstAndOneThatStaysKeepsItFromOpening already covers the path where the other windows close first. It checks that a window w is produced, that the MDI area ends up with no subwindows, and that the reportes pointer goes null. What it never checks is where w lands once shown. The window probably has no explicit placement, so the window system or the main window's geometry decides its position. I want it centred against its own screen's availableGeometry, not against the main window, because the main window can sit anywhere, even partly off-screen.

I'll extend that test: show w, then compare the centre of its frameGeometry with the centre of w->screen()->availableGeometry(). Frame decorations and rounding can shift things by a few pixels, so I'll allow a Manhattan distance of up to 10 rather than requiring an exact match. The test needs QScreen included. The centring logic itself still has to be written in the code that creates w.